The document-format module has taken on jobs that are not about document formats. It holds the display-name helper for paths and open files, and it holds the crash-safe file writer with its symlink and permission handling. Meanwhile the recent-files list and the settings file each carry their own copy of the same write-aside-then-swap logic, and each builds its storage path from the application directory by hand. I want each file-system concern to live in one place, shared by every caller. This module should be left with only format detection, HTML clean-up and text encoding and decoding.

Today this file mixes two kinds of work. One is pure transformation: isRichText, cleanupHTML, decodeDocument and encodeDocument. The other concerns files, though only the writer touches the disk. That covers getFileName for a path or a QFile, which falls back to a translated "New document" when there is no file. It also covers writeDocumentFile, which follows symlinks through resolveLinks (up to 40 hops), writes through an unbuffered QSaveFile, cancels on failure, reports errorString, and restores the old permissions. Params::save and RecentFilesList::saveList each repeat their own unbuffered QSaveFile dance instead of reusing that writer, so the "short write must reach QSaveFile" reasoning lives in three places.

My plan is to drop the writer and the name helpers from this file, along with the QFile, QFileInfo, QSaveFile and QCoreApplication includes, and trim the header comment to match. The writing moves to a shared NVKGlobal::writeFileAtomically in an io area, and settings paths come from NVKGlobal::programPath. The two settings writers then fill a QByteArray through a QTextStream and hand it over. I prefer this to having the settings code include the document-format header just to reach writeDocumentFile, because that would tie settings to editor code. Whatever moves must keep the symlink following, the cancel on failure, and the permission restoring. Every caller of getFileName and writeDocumentFile still needs a look so it can be pointed at the new home.

The tests follow the code. The fileName, fileNameOfNoFile and write* cases, along with the temporary dir and the file-size-limit include, leave this test file. They belong with the new io tests: creating and replacing with no temp file left behind, keeping permissions, writing through a symlink, and leaving the old file intact after a failed or over-limit write. The format tests here should stay unchanged.